The failure exit status of 20 is defined separately in several tools. This kill tool, the launchers, the client header and the copy walk each hold their own copy of the number. Every tool should report success and failure from one shared definition, so the codes cannot drift apart and scripts that check for 20 keep working.

Right now this kill tool defines its own `kFailure = 20` in an anonymous namespace. It returns that when the arguments are malformed and when the uppercased program ID is empty, in which case it first prints the usage line. It also sets `status` to it when any matching process fails to end, and otherwise returns a bare 0. The same value is declared again in `PrepareLaunch`, as `kWalkOk`/`kWalkFailed` for the copy walk, and as `kExitOk`/`kExitFail` inside the client header. I'm gathering the pair into one shared header, `platform/exit_status.h`, and having each place include it. Promoting the client header's constants would make this process-listing tool depend on client code, and that dependency is wrong.

Here I drop the local constant and use `zk::kExitFail` at the three failure points. `status` starts at `zk::kExitOk` instead of 0, so the tool has no bare exit-status literals left. Behaviour must not change: 20 on bad usage, on an empty ID, and when any match cannot be terminated, with the walk still continuing past that match and skipping its own pid. A test should pin those codes and 0 for a clean run. The shared header needs to define exactly 0 and 20.